Edits sent over the CBOR channel do not always arrive with their text intact. A location or item name that begins with U+FEFF loses that character on the way, so the applied edit differs from the direct call it stands for. A text holding a control character is accepted, although the XML documents cannot hold it and a later read would not give it back. Texts should cross the channel character for character. Texts the documents cannot hold should be refused whole, with an error that names the field.

When the decoder reads a text field today, it returns value.toString().toStdString(). On the other side, fromStd uses QString::fromStdString. Both go through Qt's UTF-8 conversion, and that conversion drops a leading U+FEFF as a byte order mark. A name like "\uFEFF\uFEFFKas" therefore comes through shortened. Nothing checks the characters either, so a control character such as \x12 goes into the document. It would be written out as a character reference that the next read cannot take back.

I take the raw UTF-8 bytes from the CBOR item's own encoding: call toCbor(), skip the head (its length follows from the low five bits of the first byte), and keep what is left. In fromStd I decode with a QStringDecoder flagged ConvertInitialBom so the BOM is kept. Then I run every code point through isXmlChar and fail with a new reason, BadText, naming the field path. The error text needs a case for that reason. I do not strip or replace bad characters quietly, because the rule in this decoder is to refuse a malformed edit whole.

Tests should pin down three things. First, a name beyond Latin-1 with a tab (€, ✓, \t) is applied exactly as the direct addZelLocation call applies it, which also confirms that tab is allowed. Second, a name starting with two U+FEFF survives an editZelItem. Third, a control character in exceptText is refused with BadText at links[1].exceptText.